The aggregation periods are defined twice and can drift apart. The export filter dialog hard-codes its interval labels and a parallel seconds table indexed by combo position. Separately, the aggregate export parses "1m", "15m", "1h" and "1d" in its own function. The dialog items, their seconds and the accepted periods should all come from one shared definition, so adding or changing a period happens in one place.

Today the filter dialog fills ComboInterval from a literal list of five Czech labels. IntervalSeconds then maps the current index through a local array {0, 60, 900, 3600, 86400}, returning 0 unless the index is between 1 and 4. This depends on the order of two separate lists staying in sync. ParsePeriod in the aggregate code keeps its own copy of the same four periods. I'll move the periods into a shared table in a new export header, each entry carrying a label and its seconds. ParsePeriod goes away, along with its test, and whatever replaces the text parsing will probably read that table too; I still need to check its callers.

In the dialog I'll store the seconds as item data: 0 for "každý vzorek", then one item per table entry. The getter just returns currentData().toUInt(), so no index arithmetic is left. I'm renaming the getter to PeriodSeconds, which means updating the header and both call sites in TFormGraph::ButtonExportClick. The AggregateOptions comment should point at the table instead of listing numbers. A test should check that each combo item yields its table seconds and that the first item yields 0.